Generating or completing a timetable should refuse to start on a school whose data no run can handle. Two cases matter: a plan row whose count exceeds what the week holds, and a lesson placed at a day or lesson number outside the week. The refusal should name the first fault and say how many more there are, so the user can fix the data. Nothing should be changed before the refusal.

Today GenerateTimetable only calls plannedLessons before ResetGeneratedLessons. BuildTimetable swallows any std::exception into an empty rate. Completion runs its search straight away, so an oversized count would make the search hold that many lessons. I want one refusal that all three paths share. So the header declares an exception type derived from Failure, plus a function that throws it. The function takes an optional nameOf, so messages can use real names when a database is at hand. The reasons themselves come from rules::unrunnableReasons.

BuildTimetable must rethrow this exception instead of resetting the rate. Completion turns it into report.error. To share the lookup, I move the name callback from the checking code into a common NameLookup. GenerateTimetable calls the function too, without names, and does so before any reset. Tests should pin down three things. A count larger than the week is refused with nothing written. The "另有 N 处" suffix appears only when there is more than one fault. A clean school passes the check unchanged.